The headless platform code is moving out of platform/ui into its own platform/headless directory, so the UI test fixture has to include the header from its new place. The fixture also carries its own copy of the unhandled-exception collector that other test files duplicate; the tests should share one definition.

Today HeadlessFixture::SetUp installs a lambda through platform::MainLoop::setUnhandledExceptionHandler. The lambda rethrows the exception_ptr, catches std::exception, pushes what() into failures, and returns true. MainLoopTest's SetUp has the identical lambda. Since Headless.h is moving anyway and every includer has to be touched, I want to pull that handler into one shared test-support helper, testsupport::collectUnhandledExceptions(failures), declared in tests/support/UnhandledExceptions.h. Both fixtures then call it. A shared fixture base is not a good fit because HeadlessFixture and MainLoopTest set up different things around the handler.

The helper has to keep the same behaviour: it captures failures by reference, records only std::exception messages, and reports every std::exception as handled. The existing MainLoopTest TearDown still resets the handler to nullptr. I still need to check whether this fixture resets it somewhere as well. Every other include of platform/ui/Headless.h has to change to the new path. The existing tests that look at failures already cover the helper, so no new test is needed.